When authoring a title with streams left out, audio packs are only told apart by stream number. That breaks as soon as the title mixes AC-3 and MPEG audio. MPEG audio packs are not dropped. The kept streams' audio sync addresses in the navigation packs are zeroed when they should point at the kept packs. Asking to drop a stream the title does not have should be refused with a message that lists the streams it does have.

Today the filter state holds a flat KeepAudioStream array. It is indexed by the pack's stream number, but numbers restart for each coding, so AC-3 0x80 and MPEG 0xC0 are both stream 0. MPEG packs (ids 0xC0 and up, with extensions at 0xD0 and up) are probably not treated like private stream 1 codings at all. On top of that, the test expects the whole SYNCI area to come out as zero. I want the keep table to become two-dimensional: the first index is the coding class (AC-3, DTS, LPCM, MPEG) and the second is the pack number, and each entry holds the written stream index, or -1 when the stream is dropped. To map a logical stream to its coding I need the title set's audio attributes, VTS_AST_ATRT, which sit in the copied VTSI at 0x204 - 0x100 with 8 bytes per entry, so I add that offset next to the existing ones.

The command line also has to check requested drops against the streams that actually exist, so I declare SourceAudioStreams and SourceSubpicStreams next to SetUpFilters. Each returns a bitmask of the streams that are both declared and made available by the PGC. Tests should cover: dropping MPEG number 0 while AC-3 0 stays; dropping AC-3 so the MPEG streams are renumbered; dropping an MPEG stream together with its extension packs; and checking that every A_SYNCA value points at the stream's first pack after the drop, in written order.